The shimmer sweep on selected verses and on the About page keeps running whenever the widget itself is visible, even after the user minimises the window or switches to another application. The About page movie does the same and keeps decoding frames nobody sees. Both should hold while the app is out of sight (widget hidden, window minimised, or application inactive) and pick up where they left off when it comes back. This saves work and battery, and it keeps a sweep from running unseen.

Right now ShimmerEffect takes only an Animations reference. It starts its sweep in the constructor if the target is already visible, and otherwise it waits for the target's Show event, which it catches through an event filter. In that filter it calls appear() when the shimmer is still in its initial state, or resumes a paused sweep. It pauses on hide. Widget visibility is the only signal it has. A minimised window or an inactive application never pauses it, because it knows nothing about application activity. AboutViewWidget has the same gap: it starts the movie in showEvent and pauses it in hideEvent.

I'll give the effect the whole AppContext and not add a second parameter. It can then take animations() from it and subscribe to activity() through a Subscription, and callers pass one thing. That change ripples into both apply overloads and into callers such as BibleContentCellWidget, which will hold an AppContext& instead of Animations, and the About page's shimmer helper. Rather than scatter start and pause logic across the event filter and the activity callback, I'll keep two flags, shown_ from Show/Hide and active_ from the activity signal. A single follow() then decides. If the target is seen and the shimmer is still in its initial state, it appears. If it is seen and the sweep is paused, it resumes. If it is unseen and the sweep is running, it pauses. The destructor cancels the subscription before stopping the sweep, so a late activity change cannot reach a dead effect. AboutViewWidget gets the same treatment with its own shown_ flag and a followSight() method.

Tests should pin down these cases:
- A shimmer built while the app is inactive does not start until activity returns.
- Going inactive mid-sweep pauses it, and reactivating resumes it without restarting.
- Hiding while inactive and then showing while still inactive keeps it held.
- The About movie pauses on deactivation and restarts on activation only while the page is shown.